The DER reader accepts input that is not strict DER. It takes non-minimal lengths, indefinite forms, bytes left inside a definite length, truncated elements and junk after the first element. It then gives back a tree that looks exactly like one read from clean DER. Callers and the fuzz test cannot tell whether writing that tree reproduces the input. That matters when bytes read are later signed over or compared. We want the reader to record where the tree departs from what was read, and to count any bytes it ignored after the first element. Callers also need a way to ask whether a tree is exact.

Today Asn1DerToTree reads the first element and silently drops whatever follows it. Where the encoding deviates from DER it quietly normalises: a length in another form than DER's, an end-of-contents marker, leftover bytes inside a definite length, or an element cut short. The fuzz harness can therefore only check that writing, reading and writing again is stable. It cannot check that the first write equals the input, because for lenient input it legitimately does not. I want the reader to mark each element it could not give back as it came with an "Inexact" = 1 attribute. It should also put a "Trailing" byte count on the root. Elements whose value cannot be typed stay as "ENTITY" with their raw bytes.

Attributes fit better than a changed return value or a failure. The header promises Asn1DerToTree never fails beyond the short-input case, and existing callers rely on getting a tree for lenient input. A recursive Asn1HoldsInexact(const TXmlDoc&) lets a caller ask the question without walking the tree itself. The marks must not break round trips. The fuzzer's SameTree will skip "Inexact" and "Trailing" when comparing attributes. When nothing is inexact, it will require the written DER to equal the input hex minus twice the trailing byte count in hex digits.

I also expose the hex reading rules as Asn1BytesOfHex: a digit that is not hex reads as 0, and an odd last digit is dropped. The file loading logic becomes Asn1FileHexToDer so it can be reused. The hex helpers are moving from the asn1 hex header to the platform one, so the includes follow. The tests should pin down that clean DER carries no marks. They should also check that each lenient form sets "Inexact" on the right element, and that trailing bytes are counted but not parsed.